On the first run, the setup program creates the administrator and prints the generated password. It also prints a database driver complaint on stderr, which confuses users. The console should show only messages meant for the user, with no driver warnings.

In main, the query that counts administrators ("select count(*) from funcionario where administrador") returns a QSqlQuery that stays alive until the end of the enclosing block. The connection is probably closed or removed while that object still exists. Qt's SQL layer then prints a warning on stderr, something like "Unable to …". The fix is to end the query's lifetime before the connection goes away. I will read the count into a bool inside its own inner scope and make the admin-creation decision from that bool. I prefer this to reordering the connection teardown or calling q.finish() by hand. It keeps the logic local and does not depend on what later code does. The comment states why the scope is there.

One edge case is an empty or failed result. The bool starts as true, but it is then assigned from q.next() && count > 0. So if next() fails, temAdministrador becomes false and an admin is created. That differs from the old behaviour, where the old condition only created an admin when next() succeeded and the count was 0. I also need to check whether the inserting ExecutarConsulta has the same lifetime issue. It is used as a discarded temporary, so it is probably freed immediately. The first-run test should run the program, confirm exit code 0, and assert that stderr does not contain "Unable to".